Exporting a gfd font to .fnt drops the blanks the font has no glyph for: the space and the ideographic space. Any .fnt reader then sets text differently from gfd, which does advance over those characters. The export should carry both blanks, advancing as gfd sets them. Separately, `gfd export font.gfd -o FONT.GFD` can write over the very font being read. It should refuse with one error line and a failing exit.

The exporter writes one char line per character that reaches a glyph. For the typekiln font in this test that is 7 lines, and nothing else. gfd's own text setting still moves the pen over a space or an ideographic space, so a reader of the .fnt finds no entry for them and lays text out differently. I want the export to add each blank the font lacks as a zero-width, zero-height char whose xadvance is what gfd uses when it sets that blank. For this font that is 13 for U+0020 and 26 for U+3000. The declared and parsed counts then go from 7 to 9. The blanks are added only when the font lacks them, so a font that draws its own space keeps its glyph. The unit tests elsewhere that index chars by position must shift, because the blanks sort in by Unicode order.

The second problem is that the output path can name the input file. On a case-insensitive file system, FONT.GFD and font.gfd are one file, so comparing path strings is not enough. The check should ask whether the two names reach the same file, and links made elsewhere in the tests probably exercise that. It must run before anything is written. The test pins exit code 1 and the exact line "gfd: FONT.GFD would overwrite font.gfd, which the font is read from". It also checks each blank's width, height and xadvance.